The main window still feels unfinished on a modern desktop. Several tool bar pictures mean the wrong thing: Cut shows a discard button and Copy a new-folder icon. The Edit menu items have no access keys, and Exit has no Ctrl+Q. Open and Save As offer no filter for *.brn campaigns, and Save As proposes no name. The caption never shows unsaved changes. Reset Zoom does not give true size. A first start opens at a fixed size whatever the screen, and tool bar placement is forgotten between runs. Please fix these, because each one makes the program harder to learn and use.

Today CreateToolBar asks the theme for an icon and falls back to a QStyle standard pixmap. On a desktop without an icon theme the fallback is all the user sees, and those pixmaps were chosen for their look, not their meaning: SP_DialogDiscardButton for Cut, SP_FileDialogNewFolder for Copy, SP_FileDialogDetailedView for Print. The icon size of 16 by 15 also matches neither the theme sizes nor any bundled art. I want real pictures with the right meaning. So I will ship 16 and 32 pixel PNGs under a toolbar resource prefix and build each icon from them when the theme lacks the name. That also lets the context help button fall back to a help-browser picture. The pictures sit in a library's resources, and a static library has to register those itself. Q_INIT_RESOURCE probably has to be called from a function at global scope rather than inside the anonymous namespace, so I will put a small helper there and call it first in the constructor.

The smaller fixes are mostly one line each. The Edit items get access keys: N, A, h, q and c, picked to avoid clashes. Exit gets Ctrl+Q. SetPrompt also fills What's This from the status text, so context help on any command says something. Open and Save As pass a campaign filter. Save As also passes "brn" as the default suffix and a proposed path. That path is the document's own file if it has one. Otherwise it is the title plus ".brn", placed in the folder of the most recent file, or left bare if the recent list is empty. For the caption I add "[*]" after the title and set windowModified from IsModified(), so Qt shows the star only when there are unsaved changes.

Reset Zoom currently calls SetZoom(1.0). Now that the view's scale comes from logical DPI, 1.0 no longer means true size. So the command calls the view's ShowActualSize, which uses the ratio of physical to logical DPI. The view also gains a MinimumZoom in place of a fixed kMinZoom.

Window placement is where the order of operations matters. LoadSettings sets the zoom before it restores the geometry, and according to the frame's own comments a zoom change saves the settings. A saved zoom can therefore write the default geometry over the user's before the user's is read back. I will restore the placement first, in a helper that also restores the main window state, so tool bar position survives a restart. As a second guard, SaveSettings does nothing until loading has finished, using a flag set at the end of LoadSettings. When there is no stored geometry, the fixed 1000 by 760 gives way to two thirds of the available area of the window's screen, centred on it with QStyle::alignedRect. SaveSettings then writes the window state next to the geometry.

Edge cases: a stored state blob that is missing or unreadable is ignored by restoreState, so that path needs no branch. An untitled document with no recent files gets a bare file name, and the dialog resolves it against its own default folder. Another caller might save before loading has happened; that is now a no-op rather than a write of defaults, which is what I want.

The shell tests need updating. The Edit menu texts now include the ampersands. The window title now contains "[*]" literally, since windowTitle() returns the template, and a failed save should also leave isWindowModified true. The zoom test should check that Reset Zoom lands on ActualSizeZoom(). It should also check that zooming out stops at MinimumZoom() and zooming in stops at kMaxZoom, with the starting value moved to 2.0. I would also like a check that a second frame gets the remembered zoom without its stored geometry being overwritten.